Layouts of small datasets, around a dozen points, come out badly bent. The near bonds only pull neighbourhoods together, and when near partners make up most of each point's partners, the few distances that matter get distorted and the stress of the given distances stays high. Small dimension layouts should keep their given distances. A dozen random points in five dimensions, averaged over many seeds, should reach a scaled stress comparable to what larger datasets get.

Right now sweep_near treats every near bond as a pure attraction. It passes a given length of 0 to pull_two and pull_pair. Its pull, halfPull, falls off with the slot, as halfMu times (k - s) / (k + 1), so the nearest partners pull hardest. This suits large datasets, where near partners are a thin neighbourhood and the far bonds carry the global distances. When k near slots cover half or more of the other n - 1 points, there are no neighbourhoods left to draw together. Most bonds then collapse toward zero, the few far bonds cannot hold the shape, and the layout's distances come out bent.

My fix is a single flag computed once per sweep: toGiven, set when 2k >= n - 1. Under it, each near bond pulls toward near.given for its slot, and every slot uses the full halfMu with no falloff. With the distances all treated alike, this behaves like a plain stress layout, which is what a dozen points want. I'd rather not touch how bonds are split between near and far, because that would ripple into the far-bond runs and their redrawing. The boundary is n - 1 because a point has only n - 1 possible partners. Large datasets never meet the condition, so their path stays pure attraction as before. Both the paired loop and the odd tail need the given lengths, or the last point of an odd block would still be pulled to zero.

The header comment describing near bonds needs a note on this case. I'll add a test that lays out 12 uniform points in 5 dimensions over 20 seeds and checks that the average scaled stress against their Euclidean distances stays under 0.23.